Exported workbooks sometimes show a time one second early. A record stamped 2026-12-09 05:39:19 comes out with 05:39:18 in the Time column, while its own timestamp column shows :19. This happens when the stored value lies a hair below the whole second. The Date and Time columns must agree with the timestamp to the second for every row, whether the file is read by openpyxl or by LibreOffice.

A second problem: when the sheets service dies during an export, the reported failure varies. Sometimes nothing is reported at all. It should always be "Excel not responding", followed by the reason that the service went away.

The export writes each record as a row on the channel sheet. The Date column reads dd.mm, the Time column reads hh:mm:ss, and a later column holds the full yyyy-mm-dd hh:mm:ss timestamp. The sample case makes the fault concrete. 05:39:19 on that day is 46365.235636574 when taken to nine decimals, and it is shown as :18. Probably the Date and Time cells carry the raw day fraction, and a number format that truncates turns "just under 19 seconds" into 18. The timestamp column is likely formatted by rounding, so it gets it right. Times that are a few nanoseconds above the second are not at risk, but those below are.

I would rather settle this at the source than tweak one reader's formatting. Both cells should carry a value that is exactly on the second, so that whichever program renders them truncates to the same answer the timestamp column shows. Changing only the display format in one spreadsheet would leave the other reader wrong. That is why the check goes through both openpyxl and LibreOffice.

For the test, I build about three days of seconds: 599 generated records spread by a stride through the day, each nudged between minus two and plus two billionths of a day. I add the one known bad time, export channel 1, and read the sheet back both ways. I expect 602 rows, two of them above the data. Each data row should split into seven tab-separated cells. The Date cell, reordered to mm-dd, plus the Time cell must equal the timestamp from its month onward.

The other part concerns a service that goes away mid-export. Today the error seen depends on where the loss is noticed. It can be "not connected", "not responding", a table not opened, a link failure, or a rejected message. When the process is killed outright, the export reports an empty failure, which amounts to no failure at all. This is not acceptable for a lost connection. I want the link layer to map every way of losing the service onto one report: "Excel not responding", a carriage return, then "The service Excel went away". The user then gets one consistent explanation, and the connection still ends up closed. The stopped case, a service that is alive but silent, keeps its plain "Excel not responding".

The two end-to-end tests then become exact. The test that kills the service from the progress callback expects that single string and a disconnected link. The SIGKILL case in the failure table expects the same string rather than nothing. I need to check the other paths that surface a lost link, so that none of them still return an earlier message first. Related work elsewhere refuses non-regular targets and bounds long messages and idle sessions. It may affect which reply comes back first, so that needs a look too.